Backups taken when the command-line tool reads a radio (for example before a write) record only the memory image. Nothing says which physical radio a backup came from. The CLI's backups should record the identification of the radio that answered, the same way the GUI's backups now do. Without it, someone holding several radios cannot tell which backup belongs to which radio.

Right now the CLI's `backUpRadio` takes only the context, the read image and the `BackupKind`, and it hands these on to the backup saver. On the library side, `saveReadBackup`, `saveBackup` and `saveUnitBackup` can now take the radio's identification and write it to a ".ident" file next to the ".sin". The GUI's `backUp` already passes the identification from the session. The CLI gives the saver no identification, so its backups are left with no origin. I am adding an identification parameter to `backUpRadio`'s declaration. I am not giving it a default value, so every caller has to decide what to pass instead of silently recording nothing.

Each call site in the CLI commands then has to pass along the answer the radio gave during that read. This probably involves read, write-with-backup and batch. Batch unit backups likely need the same treatment through `saveUnitBackup`, and that still needs a look. If the identification is empty, no ".ident" should be written. The library comment says the backup fails when an identification file that should be written cannot be. That failure has to come out through the existing stderr reason and the false return. A test should check that a CLI backup leaves a matching ".ident" file that `recordedIdentification` reads back correctly.